ktv-ctl should take a --lang option anywhere on its command line, for the program and for every command, the same way the panel does. Its messages should then come out in the chosen language. A missing or unknown language should give a clear error. The option must not reach the command parsing, where it would be taken for an unknown command or a stray argument.

Today languageArgument walks the arguments once. It takes the value after "--lang" or after "--lang=", and the last one wins. A bare trailing "--lang" gives an empty string, not a null one, so callers can tell "missing" apart from "not given". Nothing strips the option back out. That was fine for the panel, but the dispatcher passes the rest of the line to the commands, so the option has to be removed there. If I write a second parser to do the removal, it will sooner or later disagree with the first. Two cases would break: a value that looks like an option ("--lang --help") and a longer option such as "--language", which is not ours.

So I pull the scan into one private helper. It calls one callback for each --lang value and another for every other argument. languageArgument and the new withoutLanguageArgument both use it, so they cannot disagree about which arguments are the option. The dispatcher then checks the value first and works on the filtered list. The tests should pin these cases for both functions, comparing the "others" list each time:
- the separate and joined forms
- --lang among --port arguments
- a missing value after another argument
- a value that looks like an option
- "--language"